The lock screen's book-info block and the expanded Dynamic Island's book-info block show the same cover, series title and chapter label in the same look. Only the title's size differs. Today that shared look is not stated in one place: the text column is a free helper, and each caller has to pass it the colours and font sizes by hand. This makes it easy for the two blocks to drift apart. The look should be defined once, with each block choosing only its title size. The snapshot test helper should also be able to render Dynamic Island views on black or on a transparent canvas, not only on the lock-screen card.

Right now `bookInfoTextColumn` takes six arguments: the series name, the chapter label, both font sizes and both colours. `BookInfoView` stores every one of those as members. The title is 15 points and the episode 13. The cover is 51 by 81. The title is white and the episode is white at 0.7 opacity. `BookInfoView` then passes those members straight back into the helper. The expanded Dynamic Island block uses the same helper, so it probably carries or repeats its own copies of these values; I need to check that. The problem is that the helper's parameter list holds the style, so every caller has to restate it.

I'll move the shared data and the text column into a base class. It holds the cover name, series name, translation keys, font sizes, cover size and colours, and it has a `textColumn()` method that reads its own members. The chapter label still comes from `translation_.chapter_id`, and the title still wraps with no line limit. Its constructor is protected and takes the cover name, series name and translation keys plus the title size, so nothing can build a bare block, and `titleFontSize_` loses its default because each subclass must supply it. `BookInfoView` derives from the base with 15 and keeps its own `body()`, which now uses the accessors. I also considered a style struct passed to the free function. I'm not taking that route, because it would still split one look across two owners.

Because the subclass constructor is now defined inline in the header, the header needs `<utility>` for `std::move`. The Dynamic Island block should derive from the same base with its own title size. To snapshot that block, the test helper needs a choice of backdrop: the card with its 11 points of padding stays the default, and black and none are added. Tests should pin that the lock-screen snapshot is unchanged and add a Dynamic Island snapshot on black.